The advanced receive page ("高级收码") gathers frame text and data-slot text, but nothing puts that text on screen at the status step. Its frame view also stays full when the app's clear action runs, while other pages respond to it. The page should show its pending text in one piece at each step and empty its frame view on clear, on its own.

Right now the parser hooks on UserFramesPage (userFrame, skippedByte, sumError, checkedFrame) only add text to RX2_TEXT and DATASHOW_TEXT in the host state. Nothing on the page moves that text into edt_rx2 or edt_datashow. The other pages, the terminal, map, settings and wave pages, are moving to connect themselves to the host's PageEvents signals (step, cleared, linkOpened, calibrationRequested) so nobody has to call them from outside. This page should do the same. I'm connecting step to a new public flushPending and cleared to a lambda that clears edt_rx2. The page also becomes a public orv::ParserHooks, so its hook methods turn into overrides.

flushPending goes through both view and buffer pairs and skips a buffer that is empty, so the view isn't touched when there's nothing to add. Otherwise it calls appendAnsi and then clears the buffer. I expect appendAnsi to keep the user's selection and to stay put when the user has scrolled up, but that needs a look. Doing one append per step, instead of one per frame, keeps the views cheap at high data rates. Clear only empties edt_rx2. Whether edt_datashow should also clear is a question to check. A test should use FakeHost, which now exposes events(). It should emit step and check that each buffer's text lands in its view and that the buffer ends up empty, that an empty buffer adds nothing, and that cleared empties the frame view.